In source-over mode every path is drawn with blending on, even when its paint is fully opaque. The pixels come out the same either way, but a software rasteriser then reads the target's samples for every opaque fill, which is wasted work in the most common case. Opaque paths in source-over should be drawn without that cost. Translucent paints, paints made translucent by the colour transform, and anything drawn after an opaque path (including batched images) must still blend correctly. Pixel results must not change, and tests should prove that.

Today `drawGeometry` binds the paint program and issues the draw under whatever `blendState_` holds for the current mode. For mode 1, source over, that is always a blending state. When the source alpha is 1, source over reduces to writing the source, so blending off gives the same pixels. The GPU barely notices the difference, but a software rasteriser pays a destination read per sample that it does not need.

I plan to decide this per draw in the context. A new private `coversDestination` says whether a path's paint replaces what lies under it, and `drawGeometry` picks between a fixed `opaqueBlendState_`, built with `blendStateOfMode(0)`, and the usual `blendState_` just before drawing. I will not add a separate "opaque" blend mode or ask callers to flag opaque paints. The context already knows the paint type, the ramp and the colour transform, and callers should not have to reason about blending.

The conditions are narrow on purpose. The answer is no while a scissor mask is being defined, in any mode other than 1, when the paint's variant bits are zero, and for patterns, whose texels I cannot cheaply inspect. A flat colour counts as opaque only when its premultiplied alpha is exactly 1. A gradient needs a ramp that exists, reports `opaque()`, and has a texture, because the ramp was baked and uploaded for this draw. When a gradient is tinted, the tint's alpha must also be 1. The colour transform needs care: if it is enabled, alpha stays 1 only when `colorXformScale.w + colorXformBias.w` equals 1. Otherwise the draw has to blend, which is exactly the translucent-by-transform case.

The subtle part is state leaking forward. Once an opaque path has switched blending off, the next draw must not inherit that. Path draws are covered because `drawGeometry` sets the state every time. Images go through the batcher, and `flushImages` issues draws on its own, so it has to restore `blendState_` before uploading. Otherwise a translucent image flushed after an opaque rectangle would overwrite instead of blend. Glyph and model paths may need the same check, and I should look at those too.

The test should pin down pixels, not the internal state choice. Each case draws two overlapping rectangles over a clear colour that is itself translucent (alpha 0.5), so a wrong blend state shows up in both colour and alpha. I compute the expected values as a source-over chain in doubles: premultiply the straight colour, scale alpha by the transform's alpha factor (the transform here scales only the alpha channel), composite, then round to bytes. I sample three points: the first rectangle alone, the overlap, and the second alone. Each must fall within 2 levels.

The cases cover an opaque rectangle under a translucent one and the reverse. They repeat both orders with a single-colour linear gradient as the first rectangle, so the ramp's opacity is what decides. One case keeps both paints opaque while a transform alpha of 0.5 makes them translucent, which must keep blending on. The last case draws a half-transparent 1×1 image over an opaque path, which catches any leak of the opaque state into `flushImages`. To build these, the test needs `<algorithm>` for `std::clamp` and `<array>` for the double channels.